Downloading a measurement or route from the instrument can request the wrong object or reject a valid reply. The read should carry the list entry's number words exactly, accept headers by their real block size, and report a route whose counted points did not all arrive.

Today DownloadEntry passes an int32 `number` to ReadZamer, which splits it back into low and high words for StartRead106. Any mismatch between how `number` is built and the entry's own NumberLow/NumberHigh sends the wrong words. Taking the two uint16 words straight from the entry, through ReadRoute too, removes that round trip rather than patching the packing. HeaderUsable also takes the block size from the high half of w2, but it belongs in the low half, so valid headers can fail the kLinkMinBlockSize check.

In ReadRoute, the point loop trusts the header's point count. I will seek to the end and return leRouteFile if the file is shorter than data_pos. The test instrument needs a per-object block payload so tests can pin down: an object stored under distinct high and low words, a block size that only the low word satisfies, and a route whose object lacks its counted points.